A system function stores a single copy of its body, made once when the function is created, and hands that same copy to every caller who asks to see the body. Each look should instead get its own fresh, ordinary copy. Nobody should be able to reach through any path into the body that actually runs.

Right now push_system puts the body in more_code and then binds it. It then makes one copy_block of it and stores that copy in more_body. Every reflect of 'body returns that one stored copy. So two readers share the same block, and whatever one of them does to it, the other sees. Keeping a second body around per function also costs memory. I want to store only the real body in both slots and produce a copy whenever the body is requested, through a shown_body helper that takes the function's more buffer. Anywhere that currently reads more_body straight out of the buffer has to be checked. The tavbin path reader is one such place: when more_code is a block, which probably marks a system function, it would otherwise walk into the running code. It should throw an error instead.

The test needs to get the shown body through the new helper. Several things should hold. The shown copy and the running body are different blocks. Two separate views produce two different blocks. A shown copy is not system code, while the running body still is. The reflect examples that already exist should also keep working, in particular clearing and appending to the copy must leave sc-twice returning 10.